Transfers through a Take handle that is closed after each one still map a view of their own once they reach a size threshold. Measured in the native build, that map and unmap cost more than a plain read at every transfer size. Such handles should always read, and only kept handles should use views. The view API should also lose the per-view usage hint that only this path needed.

Today ViewOf maps a view for a handle closed after each transfer whenever the request reaches kOwnViewMin. That view is sized to the request and passes kFioViewWhole. On POSIX systems that define MAP_POPULATE, FioMapView then adds it so every page is set up at map time. The map and unmap still cost more than a read at every size, so the own-view branch is a loss. Kept handles use kViewWindow windows with kFioViewByParts, and their comments already say populating up front measured no faster. Once own views go, nothing passes kFioViewWhole. The FioViewUse enum and the use parameter become dead.

I'll have ViewOf return null whenever KeepTakesOpen is off, and always map a full window. In the POSIX FioMapView I'll drop the parameter and the MAP_POPULATE branch and map with plain MAP_SHARED. I'll also drop the enum from the header, the unnamed parameter from the Windows version, and kOwnViewMin. Any other callers still need a look. The comments in ViewOf, in the short-file test and in the benchmark header need rewording. The short-file test should still pin down, for both keep settings, that reads stop at the last whole sample with silence after. A kept handle's view should show the samples past the old cut once the file is whole again.